Every screening call builds a fresh offensive-word screen from the bad-word list, even when the list hasn't changed, so random fills and puzzle generation keep recompiling it. Reuse a compiled screen across runs while the list is unchanged, but pick up edits to BADLIST.TXT at once. A screen already handed out must keep behaving as it did.

Today showsOffensiveWord, fillRandomlyAndScreen and BuildPuzzles each construct an OffensiveWordScreen directly from the BadWordList. showsOffensiveWord does this on every call. That repeats the compile work on each screening pass even though the list rarely changes between runs. I want a factory, OffensiveWordScreen::of, that returns a shared pointer to a kept screen. It hands back the same object while the list's contents are equal and a new one once they differ. This is better than a plain static cache keyed on nothing. Keying on the list itself means an entry added to BADLIST.TXT is screened on the next run. The callers switch from a value to the pointer and call TestBadWords through it.

Two edge cases matter. A list that differs only slightly must not reuse the old screen: "cat","dot" must not match DOG. And a screen handed out earlier must stay immutable when the cache is replaced. The test pins all of this with a DOG grid. Asking twice for the same list gives pointer equality. Adding "dog" produces a screen that catches the grid. The earlier screen still doesn't catch it.